Opening a ledger checks every stored voucher, and for each one it turns the date and the amounts into text just to test and report them. With a large file this is wasteful. I want the date check and the writing of amounts to work straight on the numbers, without per-row allocation for ordinary amounts. The verdicts and texts must stay exactly what the text-based checks give today, because a date or amount judged differently would make an opening accept or refuse what posting would not.

The opening's pass over the vouchers now gets a number-based date check in the header: negative or more-than-six-digit dates are no dates, month and day are tested on the digits, and year 00 counts as leap. It also gets an appending form of FormatDecimal for the rows it writes. Both are only worth having if they never disagree with what already holds: CheckDate on FormatLedgerDate's text, and FormatDecimal's output. So the tests I add here are about agreement, not about a separate definition.

For the date I can afford to be exhaustive. I walk every int32 from -2 to 1,000,001 and require LedgerDateExists(date) to equal date >= 0 && CheckDate(FormatLedgerDate(date)). That covers the edges: zero months and days, 30- and 31-day months, February in leap and non-leap years including 00, the six-digit ceiling and one past it. I exclude negatives by condition rather than asking what FormatLedgerDate makes of them, and I add int32 minimum and maximum separately. The test needs the fixed-width integer include.

For amounts, whole öre below a thousand billion take a short route and everything else falls back to FormatDecimal's rounding of the shortest text. The cases pin the boundary of the short route (999999999999,99) and values just past it (1e12 + 0,5, a large negative whole). They also pin values where binary and decimal rounding would differ (2.675 → 2,68, 0.005 → 0,01, 0.1+0.2 → 0,30), and zeros that must lose their sign (-0.0, -0.004 → 0,00). Each is appended after an existing "x" to show the function appends rather than replaces, and NaN must give "?".